The viewer benchmark measures opening a file only from program start to the first screen. That mixes process startup into the figure. It does not show how fast the viewer appears when a running program opens it from a key, which is how the configuration screens use it. The demo program needs a way to hold off opening the file until a key is pressed, so that this key-to-screen time can be measured.

Right now the demo's main checks only argv[2] against "--rows50" and then goes straight to call_procedure("VIEWTEXT", ...). The only opening time the harness can measure is launch to first frame. I want an optional "--wait" mode. In it the demo draws its title, adds a "press a key to open the file" prompt on row 0 after the title, blocks in INKEY(0), and only then calls VIEWTEXT. The benchmark can then wait for "press a key" and start its clock when it sends the key. Because there are now two optional flags in any order, I'll loop over argv from index 2 and OR each flag in, rather than keep testing a fixed position. Unknown arguments stay ignored, as they are today. The usage comment and the usage message both need the new flag.

On the benchmark side, I need a separate PtySession run that starts the demo with "--wait". It waits for the prompt and lets things settle. It times from the typed key to the file's first line showing at kViewerFirstRow, then sends Esc and checks the exit code. The result goes into a new key-open stat next to the renamed "start to first frame" line. A test should pin down that without --wait the behaviour is unchanged, and that with --wait the file doesn't appear until a key is pressed.